The reader code reaches into expression-tree nodes through three generic child slots (a, b, c), and what each slot holds depends on the node kind and role. In a script, a is the base; in an annotated binary node, b is the base; in a root, a is the index; in a colour command, b is the argument. This is hard to read and easy to get wrong when writing or reviewing rules. I want every place that reads node children to use names for the part it means (numerator, base, exponent and so on). What is spoken aloud must not change.

The function that lists the navigable parts of a node fills `out` with pairs of a `Part` and a spoken label. For a `Frac` node it emits `n.a` as numerator and `n.b` as denominator. For a `Binary` node it first checks `n.b < 0`. If so, it offers `n.a` alone, labelled as argument. Otherwise it switches on `n.symbol->role`: fraction (a over b), root (a is the index, b the radicand), colour (only b, the argument), and by default an annotation in a over a base in b. `Unary` offers `n.a` as the argument, read as a function argument when the symbol is a function, and labelled radicand for `Role::Sqrt`. `Script` treats a as the base, b as the lower slot (lower limit for a big operator, log base for `Role::Log`, index otherwise) and c as the exponent or upper limit.

That is the whole problem. The same letter means different things across kinds. "base" is slot a in a script and slot b in an annotated binary. "index" is b in a script and a in a root. "argument" is a in a unary node and b in a colour binary. Every rule that touches these nodes has to rebuild this table in its head. The combinatorics, short-operand, function-head, big-operator, number and unit-spelling code all do it too. I would rather put the mapping in one place.

I will give `Node` kind-aware accessors: `numerator()`, `denominator()`, `annotation()`, `argument()`, `index()`, `radicand()`, `base()` and `exponent()`. I will use them everywhere instead of the raw slots. The other option the code suggests is renaming the fields. That cannot work, because a single field carries different meanings per kind. A comment table per call site would just repeat the problem. So the accessors have to look at the node's kind, and for binaries its role. On a `Script`, `base()` is slot a and `index()` is slot b. On an annotated `Binary`, `base()` is slot b. On a root binary, `index()` is slot a. On a `Unary`, `argument()` is slot a; on a colour `Binary`, it is slot b. I still need to check how to make `argument()` and `annotation()` agree with the `n.b < 0` branch of `Binary`. That branch keeps its present meaning: when the second slot is absent, the first slot is read as the argument. So `argument()` must return the second slot for binaries, negative when absent, and `annotation()` must return the first.

Absent children are an edge case. Callers test `>= 0` or `< 0` on the script's index and exponent, and on the binary's argument. The accessors must pass the negative sentinel through unchanged, not substitute anything. Otherwise "x^2" with no subscript, or "P_n" with no exponent, would start emitting phantom parts or take a different branch in `combinatoricsRule`.

Everything else that reads these slots has to move in the same step, so the codebase never mixes both styles. That covers `combinatoricsRule`, `isShort`, `isFunctionHead`, `isBigOperator`, `numberAt` for barred digits, and `spellUnit` for squared or cubed units and unit fractions. I should also grep for any remaining `.a`, `.b`, `.c` reads on nodes in other rules and in the parser. The builder side probably still writes the raw slots, which is fine as long as the accessors read them consistently.

Tests should confirm the rename changes no output. They should cover the part labels and order for a fraction, a `\frac`-role binary, a root with an index, a colour command, an annotated binary, and a binary with a missing second child. They should also cover a function call, a square root, a script with only a subscript, with only a superscript, and with both. Include a big operator with limits and a logarithm with a base. The spoken readings of combinations, permutations with repetition, "m^2" units and "km/h" fractions should come out the same too.